The file-system layer reads any name it is given, so a named pipe can hang the program, a device or huge file gets read whole, and two running copies can overwrite each other's saves. It also cannot rename files. The in-memory test double has to model all of this.

MemoryFileSystem today mirrors the old interface. readFile returns an optional string, exists checks the map, and there is no notion of a name that is taken by something other than a plain file. There is no directory lock and no rename. The interface is changing: readFile now reports kRead, kCannotOpen or kUnsuitable through FileContent, and there are new lockWorkingDirectory, nameInUse and renameFile members. So the fake has to follow, or it will not compile and tests cannot exercise the new paths.

I keep exists meaning "a regular file is here", answered from files. I add a set, unsuitableFiles, for names that stand for a pipe or a device. readFile reports those as unsuitable and nameInUse counts them as taken. A lockedByAnotherProgram flag makes lockWorkingDirectory fail. renameFile honours writeFailureReason and refuses when the source is missing or the target name is in use. Tests should cover a pipe-like name that is refused instead of read, a name that blocks a rename, and a held lock.